Secrets the browser stores through the Secret Service backend are filed under the schema "com.corvella.browser.Credential" and labelled like "service (account)". We want the schema name to be "com.corvella.browser.Secret" and the label to read "service/account", so keyring entries line up with the documented naming.

Right now `schema()` returns a static `SecretSchema` named "com.corvella.browser.Credential", with the string attributes "service" and "account" and `SECRET_SCHEMA_NONE`. The store path checks the entry name and the secret, builds a `SecretValue` marked "text/plain", and calls `secret_password_store_binary_sync` into `SECRET_COLLECTION_DEFAULT` with the label `svc + " (" + acc + ")"`. The fix is to rename the schema string to "com.corvella.browser.Secret" and build the label as `svc + "/" + acc`. The header comment above `make_secret_service_store` documents the schema name, so it has to be updated with it.

Changing the schema name changes which schema lookups match, so entries already saved under the old name probably stop being found unless something migrates them. That needs a look, along with any lookup or clear calls that use `schema()`. They should all pick up the new name automatically. A test should pin down the exact schema name and the "service/account" label format.